Several test files each carry their own copy of a small "read the whole file into a string" helper, and the copies have drifted: different names, argument types, and not all open in binary mode. I want one shared test helper that every test uses, so file contents compare the same way everywhere.

In the vector-rendering test, `litFichier` opens the file with `std::ios::binary`, pours `rdbuf()` into a stringstream and returns the string. `rend` uses it on the SVG that `KMRendFigureDansFichierMm` just wrote. The same few lines recur elsewhere as `lis`, `lisFichier`, another `litFichier` taking `const char*`, and inline code in the phrasegen and cube-example tests. The header-versus-map test's copy opens without binary mode, and binary mode matters wherever tests compare bytes such as "\r\n" exactly.

I'm putting one `contenuFichier` in a shared test header under `km32::essais`, opening in binary mode. Callers pass `std::string`, `const char*` macros like `KM32_ENTETE`, and `fs::path`, so it should probably take a `std::filesystem::path`, which all three convert to. An unreadable file yields an empty string rather than a stream error, so the cube test now asserts non-empty content instead of testing the stream. The `<fstream>`/`<sstream>` includes in each file still need a look once the copies go. The existing byte-exact save and SVG comparisons already pin the behaviour down.